Five practice panels each repeat the same block that enables or disables the first, back, next and read/play buttons from the current state. The copies have drifted in order and naming. The rule should live in one shared place so every panel behaves the same and future changes touch only one spot.

Today FreeSpellingPanel::refresh sets m_first and m_play from SentenceCount > 0, and m_back and m_next from backGroupEnabled and nextGroupEnabled. SentenceBrowsePanel, DictationTestPanel, RecallPanel and ReadAfterPanel repeat the same four calls. Some keep the count test in a local variable, and the order of the calls differs. The logic is the same each time, so the duplication only invites divergence. PanelParts already holds the shared button factories, so I'm putting a free helper there. It takes the state plus the four buttons, and it needs to include MainState.

The read button is optional in the helper and is checked for null. That keeps it usable by a panel without one, while every current caller passes one. RecallPanel's extra m_reset stays outside and keeps its own SentenceCount > 0 test. I'm also sorting the OptionMenus include in this panel and in DictationTestPanel. A test should check that with zero sentences, first and read are disabled, and that back and next simply follow the two flags.